A photo whose file was cut short, for example by an interrupted copy, still passes the pack check. It decodes partly, so the game shows only part of the picture. The check should flag such pictures as errors, count them with the other errors, and refuse the pack until the photo is copied again.

Right now the pack checker sorts pictures into two groups: those that open and those that land in `undecodable`. The old test only asked whether `QImageReader::read()` gave back a non-null image. A truncated JPEG does give an image; libjpeg fills in what is missing and reports "Premature end of JPEG file" only as a Qt warning. So `PackReport::ok()` ends up true for a half-copied photo. I'm adding a separate `cutPictures` list next to `undecodable` rather than folding these files into it. The user needs a different message ("copy it again"), not "this isn't a photo". `ok()` also has to treat a non-empty `cutPictures` as a failure.

Someone has to fill the list and report it. The decode check moves into the picture loader, which returns three states and catches warnings on the thread doing the check. The command-line check and the workshop's per-word findings each print the new case, and the error total adds `cutPictures` in. The test should write a JPEG, keep only its first half, and check that the word's problems say it is cut and that the pack is refused.